Some expected strings in the batch tests spell out escaped output, such as `\x1B]0;X`, with every backslash doubled in an ordinary C++ string literal. That makes them hard to read and easy to get wrong when editing. The expected text should be written the way it actually appears, with no change to what the tests check.

In inputIsDecoded_data, the "UTF-16 without a mark is not guessed" row expects `tarnwick-estimate: 4\x000\x000\x00` followed by kNotASerial. It currently spells that as a normal literal, so every `\\x00` has to be read as a literal backslash plus `x00`. In echoedInputIsEscaped_data, the "terminal escape sequences" row builds its shown column the same way. That literal sits right next to the argument column, which uses real `\x1B` bytes, so the two look almost the same and are easy to confuse. I'll rewrite both expected strings as raw string literals, R"(...)". The bytes stay identical, so the tests pin down exactly the same behaviour.

The main trap is escapes that must stay real. The argument QByteArray still needs its real control bytes, so it stays a normal literal. Concatenation with kNotASerial and the other pieces is unchanged. Only the literal text is rewritten, and the trailing "tarnwick-estimate: \\x00" piece is left as it is. The shorter rows, like "4\\x0A00" and "\\xC3(", also stay unchanged since they are readable enough.